The ASCII reader already refuses files that would produce too many primitives, but nothing limits how much text a file can make it copy. The title sheet is drawn on every page, and symbol definitions are drawn once per instance. So a small file with one long title string and many empty sheets can make the reader hold hundreds of megabytes of duplicated strings while staying under the primitive limit. The reader should also reject files whose total output text grows too large, with a clear error message ("ASCII file has too much text"), and it should catch this while reading, not after.

Today `Budget` keeps a running count of primitives from finished pages. `checkCurrent` adds the lines, circles and texts of the current page and throws once the total passes `kMaxPrimitives`. `readSheet` calls it after drawing the title sheet and after every sheet item. The check counts texts but never looks at their length. A 300 000-character title text repeated across 900 sheets is only a few primitives per page, yet it stores roughly 270 MB of string data.

I'll add a byte total next to the primitive count and compare it against a new limit of 256 MiB. I don't want each check to re-sum every text on the current page, because that would be quadratic in the number of texts. So `Budget` will remember how many of the current page's texts it has already summed and add only the new ones on each call. Because of that cursor the method now changes state. The existing name `checkCurrent` and its const use no longer fit, so it becomes a non-const `check`, and `readSheet` takes `Budget&` instead of `const Budget&`. Each new page starts with an empty `texts` vector, so the cursor has to reset at the top of `readSheet` (`startPage`), before the title sheet is drawn. Otherwise indices from the previous page would skip texts. The byte total itself carries across pages, just like `finishedPrimitives_`, while `finish` keeps its old behaviour for primitives. I'll rename `finished_` to `finishedPrimitives_` so the two totals read clearly side by side.

This relies on texts only ever being appended to `page.texts` between checks. That looks true for the drawing code, but it is worth confirming that nothing inserts into or reorders the vector mid-page. `finish` is probably called by the caller after `readSheet` returns; that call site needs a look to make sure it still lines up. The primitive check should keep working as before, with the same message.

The test for too many primitives should stay. Next to it I'll add a case with one 300 000-character title text and 900 bare `(sheet)` entries. That needs about 270 MB and must fail with "ASCII file has too much text". Since the test now covers both limits, I'll rename it to `OutputLimits`.